Flip, mirror and rotate commands on a floating selection whose mask leaves a pixel out currently carry that left-out pixel along with the turn. It should not move. The spot it vacates should show the layer under the selection, the same way the selection tool leaves a floating image. This keeps a floating selection's unmasked pixels from being painted over.

The floating-command test lifts a 5×4 selection whose mask leaves out (0, 0). It then applies each turn command and expects every layer pixel in the rect to be the pre-command pixel taken from the reference source coordinate, including the place where the unselected pixel lands. That matches a model where the whole rectangle turns as one block. With floating tool state in place, the layer under the float is what should appear wherever the mask is clear. The old expectation therefore encodes the wrong behaviour, and the test never set up the floating state the selection tool creates.

I'll make the fixture match the real tool by calling RenewSpareCopy and BeginFloatingState(doc, true) after lifting, with the header that provides them. The expected grid then keeps `before` wherever the source is (0, 0). Since `before` is read after lifting, that value is the layer under the selection at that place. The mask check stays as it is, so the clear pixel still has to follow the turn. The border-line and colour-conversion tests follow the same float-first setup.